PNG files from older ImageMagick versions keep their XMP in a text chunk named "Raw profile type xmp" rather than the standard iTXt "XML:com.adobe.xmp" chunk. Today the PNG parser finds no XMP in such files, so their metadata is silently missed. Such files should have their XMP found, just as their raw-profile Exif already is.

Right now parsePngLayout walks the chunks until IEND and keeps the first match for each slot. For XMP it only takes a text chunk whose keyword equals xmpKeyword. Exif already has a fallback: a separate rawExif holds the first text chunk that passes isRawProfile with "exif" or "APP1", and it fills layout.exif only when no eXIf chunk turned up. XMP has no such fallback, which is why these older files come out empty. The plan is to copy that pattern: keep a rawXmp, fill it through the same first() helper with isRawProfile(chunk.keyword, "xmp", "xmp"), and after the loop use it only if layout.xmp is still unset.

Preferring the standard chunk keeps files that carry both forms unchanged, whatever the chunk order. The raw profile is hex-encoded, as with Exif, so whatever reads layout.xmp probably has to decode it. I still need to check that the decode path handles the xmp case the way it does raw Exif. The PngLayout comment needs updating too. Tests should cover: a raw-profile-only file yields XMP, a file with both picks the iTXt chunk, and two raw chunks keep the first.